When a move's new route must pass through the same region twice, redrawing the move in the cell table often fails. The drawing is spread out only once, which leaves each passage between two strands one empty cell wide. Two pieces of the route cannot both get through there, so no path is found and the move falls back to being applied through the code. Such routes should be redrawn correctly whenever the table has room for it. Drawings that are too large should still be rejected cleanly, and routes that visit each region once should behave exactly as they do now.

Right now `F3disTxt3` checks the extent with `spazioPerDiradare(estesa)` and then calls `diradaDisegno` once. That call inserts an empty row after every row and an empty column after every column. `spazioPerDiradare` tests `RigaMin + 2*righe + 1` against `kMaxRigheDis`, and the same for columns, so it only knows about a single spread. After one spread, the gap between two neighbouring strands is a single empty cell. A route piece searched for in that region can use that cell, but a second piece of the same route in the same region has nowhere to go. This is the case when `regioniMossa` names a region twice.

The fix is to spread twice in exactly that case. The second spread turns each one-cell gap into three cells, so two pieces can pass side by side with a blank between them. To support that, `spazioPerDiradare` needs to know how many spreads are planned. I'll give it a `volte` count and apply n → 2n+1 that many times to the row and column counts, using `long` so that repeated doubling can't overflow. For `volte` equal to 1 this gives the old bound exactly, so `diradaDisegno` passes 1 and nothing changes for it. I'll also move the doc comment, which currently sits above the wrong function, back onto `diradaDisegno`.

I'm not going to spread twice unconditionally. That would grow every drawing about fourfold and push more moves past the table limits for no benefit. In `F3disTxt3` I'll keep the one-spread check as the hard failure, because it is the minimum needed. Then I sort a copy of `regioniMossa` and use `adjacent_find` to detect a repeated region. If there is a repeat and the two-spread check passes, `volte` is 2; otherwise it is 1. A drawing that fits one spread but not two therefore still gets its single spread and tries the route, instead of failing early. The loop around `diradaDisegno` runs after the marks are placed, and since the marks follow cells through insertions, running it twice stays consistent with them. The compression afterwards should drop the extra repeated rows and columns the same way it already drops the first ones.

There is a related problem one step earlier, in the move II preparation elsewhere. An arc crossed twice can have both crossings fall on the same straight cell. There, room has to be made first by inserting a row or column at that cell, with the number of rounds bounded by the crossed arcs. That is a separate fix, but it goes together with this one. The header comment describing the algorithm also needs updating to mention the double spread.

Tests should cover several cases. A move whose route visits one region twice must redraw successfully and give the expected crossings. A single-visit route must give exactly the same result as before. A drawing near the table edge, with a repeated region that fits one spread but not two, should still attempt the single spread rather than fail at once. A drawing that doesn't fit even one spread must still produce the "too large to be spread out" failure.